On the Windows TLS master there should be a way to drop a previously configured CA file and go back to the system's trust store. Passing an empty string to mbusTlsSetCaFile should succeed and clear the setting. An open against a device whose CA the system store does not know should then still be refused with MBUS_TLS_SERVER_NOT_TRUSTED, not with some other error.

The refusal test installs a rogue CA file with trustAndShow("rogue-ca.pem") and expects the open to fail with MBUS_TLS_SERVER_NOT_TRUSTED. What it never checks is the path where no CA file is configured. On that path the library probably validates the chain against the system's ROOT store. A caller who set a CA file once probably has no clean way to undo it. An empty string is likely rejected, or treated as a file name that then fails to load. Either way the caller gets an error that says nothing about trust. I want mbusTlsSetCaFile(master, "") to return MBUS_SUCCESS and to mean "no CA file".

The Windows backend probably needs a change so that an empty path clears the stored CA and falls back to the system store instead of trying to open a file. I have to check whether the same meaning already holds on other backends. In the test, after the rogue CA, I clear the CA file and expect the open to fail again with MBUS_TLS_SERVER_NOT_TRUSTED, because the device's CA is not in ROOT. This pins two things: clearing is accepted, and a chain failure against the system store maps to the same refusal code. The rest of the test then carries on unchanged with trustAndShow() and the server-name checks.